The step that turns a nearest-palette answer into a palette index plus the diffused error appears twice, in the plain lookup dither and in the cube-entry dither fallback. It should live in one place, so the two paths cannot drift apart in channel order or error scaling.

Today DitherToLookup's lambda calls lookup.Nearest(blue, green, red), which packs the colour's channels in the low three bytes and the index in the top byte. The lambda then writes error[0..2] as 16 times the miss per channel, blue first, and returns found >> 24. DitherToCubeEntries has the same five lines in its fallback after the cube's own level check. Nothing is broken, but the packing layout is knowledge about the lookup that callers should not have to repeat. If one copy changes, say to a different error scale, the dithers silently disagree.

I'll give the lookup a member, TakeNearest, that does exactly this and returns the index. Both copies then become one call. A free helper would also work, but the packed format belongs to the lookup, so a member keeps it there. Behaviour must stay identical: the same channel order, the factor 16, and the index from the top byte. Existing dither output tests should pass unchanged. A small test comparing TakeNearest against Nearest's unpacked fields would also pin it.